The receivables screen's client list and the per-client invoices dialog both answer page requests from their grids. Today nothing checks how they handle a request. Each list should answer only its own grid, from the first row onward. A request from another grid, or for a page before the first, should get nothing: no rows, not even leftovers from an earlier page, and no total. Each list's fetch also repeats its own sort step right after the shared check, so the two could drift apart. I want this rule shared by both lists and covered by tests, so neither list can quietly break it.

Both `ReceivablesComponent::fetchPage` and `ReceivableInvoicesDialog::fetchPage` call `startPage`. It clears `rowsOut` and returns whether `request.sourceId` matches `grid.id` and `request.pageStart` is not negative. After that, each caller separately asks for its order through `sortedClients` or `sortedInvoices` using the request's sort column and direction. The check and the sort are two separate steps repeated in two places. Nothing stops a caller from sorting before it checks, or from doing the check differently.

I'll have `startPage` give back the order itself, as a pointer that is null when the request is refused. It will call the owner's sort through a member-function pointer, in a template over the owner type. Once the guard has passed, the order is the only thing a fetch can go on with. A lambda or `std::function` would work too, but the two sort members should have the same signature, and a member pointer keeps each call site to one line. That signature still needs a check: a non-const member taking a `const std::wstring&` and a `SortDirection`, and returning a const reference to a vector of `std::size_t`. Everything after the guard stays as it is, including the client total counting the extra total row.

The test should cover both lists with the same cases. Use one client with two invoices, so the client list reports a total of 2 (one client plus the total row) and the invoices dialog also reports 2. Requests for the list's own grid from row 0 and from row 1 are answered, with the right total, total minus the start row as the row count, and one cell per asked-for column. A request for the next grid id, or with a start of -1, returns false. It leaves the total at its sentinel value and leaves no rows behind, even though a stray row was there beforehand. That last point relies on `startPage` clearing the rows before it checks.